Every COM-style object in the fake D3D11 layer carries its own hand-written QueryInterface, and the device context has its own GetDevice, each repeating the same null check, identity match, AddRef and out-pointer handling. The copies can drift apart. I want one shared behaviour for all of them, starting with the device context, with no change to what callers see.

Today the device context's QueryInterface checks for a null out pointer and returns E_POINTER. It answers IID_IUnknown and IID_ID3D11DeviceContext by calling AddRef and writing the ID3D11DeviceContext pointer. For any other IID it nulls the output and returns E_NOINTERFACE. GetDevice returns early on a null out pointer, writes device_, and AddRefs it. The same pattern appears in buffers, textures, views and the effect. The shared header is gaining a templated AnswerQuery, and HandDevice is moving out of the anonymous namespace and being declared there. So I route the context through both instead of keeping a private copy.

AnswerQuery<ID3D11DeviceContext> is passed the same two IIDs, so the casts, refcount and failure behaviour stay as they are. HandDevice also guards the device pointer against null before calling AddRef, which the old inline code did not. That is harmless here, but it is a small difference in behaviour. A test should cover three cases: QueryInterface with a null out pointer, with each accepted IID (one extra reference and the right pointer), and with a rejected IID (null output and E_NOINTERFACE). It should also check that GetDevice adds exactly one reference.